The end-to-end viewer benchmark reports timings and CPU figures, but it leaves nothing to look at afterwards. When a number looks odd, such as a stall, a restart or high CPU, there is no way to check what the window actually showed: whether frames were painted, whether the picture was garbled, or whether the view was blank. I want an option, named on the command line, that saves an image of the viewer window for each measured stream (Motion-JPEG and MPEG-4) once its measured seconds are over. The file names should be built from a prefix I choose, so runs can be compared side by side.

Today `RunKind` plays one stream kind into the panel hosted in `host`. It takes CPU and wall clock readings around the measured seconds and fills in `m.restarts`, `m.cpuNs` and `m.wallNs`. Then it calls `panel->StopPlay()` and collects the paint notes and the overtaken count. The window itself is never captured. `main` rejects any option not in the list passed to `args.Unknown`, so a new option has to be added to that list, or it fails with the "unknown option" message and exit code 2.

I'll add a string field to `Options`, read through `args.Text("screenshot", "")`. An empty value means no capture, so nothing changes unless the user asks for it. The grab has to happen after the wall and CPU readings are taken, so the cost of grabbing and PNG encoding stays out of the measured figures. It also has to happen before `StopPlay()`, because stopping may clear or freeze the view and the image should show the live picture. `host->grab()` renders the widget tree into a pixmap, and that works on the offscreen platform as well as with `--onscreen`. A screen grab would not work offscreen. The file name is the prefix, a dash, the kind and ".png". With `--kind both` this gives two files that do not overwrite each other. The save's return value is ignored. A bad directory in the prefix just means no file, and the benchmark result is unaffected. A warning might be worth adding later. The usage text gets a line for the option and a mention in the synopsis.

To test it, run each kind with a prefix into a temporary folder. Check that PREFIX-mjpeg.png and PREFIX-mpeg.png exist, have the window's size and are not blank. Also confirm that a run without the option writes no PNG and reports the same kinds of figures as before.